The output groups page does not keep the records it reads from the device as they are. When a group record arrives, or when a refused write is answered by reading the group back, the page takes only the name text and rebuilds the whole record from it. That replaces the version bytes and checksums and probably other bytes the page never shows. Saving can then write changed records for groups nobody renamed. Records should stay exactly as the device holds them. Only a group the user renames should be rebuilt, and the controller should still learn every group's name.

Today `setName` does three things at once. It stamps the version bytes at `VersionOffset`, copies in the name bytes, computes both CRCs with `crc32Stm`, and tells `Overmind` the new name. The widget's `onGroupRecord` reads the text out of an incoming record and sends it through `setName`. `onWriteRefused` stores the answered record and then calls `setName(group, name(group))` to update the controller. So every record the device sends is overwritten by one rebuilt from its name, and a record in a different layout or with different checksum bytes never survives in memory.

I will split the two jobs. `putName` only builds the record from a name. `setRecord` stores a record unchanged and tells the controller `name(group)`. `setName` stays the rebuild plus the notification, so its callers keep their behaviour. `records` and `setRecords` give the page byte access to all groups at once without a signal. `setRecords` ignores a buffer whose size is not exactly `GroupCount` records. This lets the widget use the shared shown-record mechanism: each group is one whole field, so a renamed group is written as `putName` builds it, checksums included, and an untouched group keeps its bytes. I choose this over tweaking `setName` to skip unchanged names, because that would still touch the record whenever the text round-trip is lossy.

The widget also needs changes. `onGroupRecord` and the refusal path will call `setRecord`. `saveSettings` applies the user's changes and then calls `setRecord` on each group so the controller learns the saved names. `hasChanges` will compare composed bytes instead of text. A test should load group blocks with unusual version or CRC bytes into the fake device, save without editing, and check that the stored bytes are unchanged. It should also check that a renamed group gets fresh checksums and that the refusal path updates the controller's name.